When the program moves the cursor into a field by itself, the field does not act as it does when the user reaches it with Enter. Examples are picking a start date, which jumps to the end date, or a validation error. Programmatic jumps should leave the field in the same state as keyboard navigation, so typing behaves the same either way.

Today the date-picker link on m_edit1 sends focus to m_edit2 with a bare setFocus() once a date is picked. Many other forms do the same in their validation and reset paths: login, password change, pay adjustment and copy dialogs. A bare setFocus() only moves focus. The Enter-key navigation in common/enterkeys.h probably does more when it lands in an edit, such as selecting its existing text. So a programmatic jump leaves the field in a different state than a keyboard one.

I'll route every such jump through one helper in enterkeys.h, FocusField, and include that header where it isn't already included. I won't patch each site with its own selectAll(), because that would drift out of step with the Enter behaviour. Disabled or hidden targets, and jumps made just before throw or Abort, still need a look. A test should pick a date and check that m_edit2 has focus in the same state Enter navigation would leave it.